The map graph keeps the settings it was built with as separate loose fields: verbose, marker half size, camera and per-marker sizes. They should stay together as the one settings value the graph was constructed from, so that code can read, copy or keep them as a whole. The processor tests also pin the exact column of the photo count in the status line. They should check only what the status text actually promises.

Today CMGraph is constructed from a settings value but copies its parts into its own members: verbose, marker_half_size, camera and markerSizes. Every caller, including the processor's 'v' key handling and its tests, reaches those loose fields directly. Because the copies are separate, nothing keeps them tied to the settings they came from. Reading a state file is supposed to keep the graph's settings, and that is easier to get right when they form one member and not four. I am keeping them as a plain settings member the graph holds, reached as graph.settings.verbose and so on. Accessor methods for each field would only add boilerplate around the same data. The field names follow the settings struct, so markerSizes becomes settings.marker_sizes. Every test and export site that touched the old fields has to move as well: printConfig, the JSON export, graph-state round trips and BatchProcess callers that pass the camera.

In the Keys test, the checks after 'v' and at the end now read graph.settings.verbose. The status-text check assumed "#photos=" sits exactly 13 characters after "#edges=", which fixes the column widths of the other counts. What matters is that the photo count appears when the pass runs through once, and comes after the map's counts. When it does not run once, the count must be absent. The test should assert just presence, ordering and absence.